A route file whose stop scripts nest elements extremely deep, such as tens of thousands of levels, loads today. The whole nesting is kept in memory and written back when the route is saved. Such a file should not be able to carry unbounded nesting through the program. Loading a route should drop script elements beyond a fixed depth, the same way other script readers already do. The user should get a warning naming the file and how many elements were dropped. The route should count as changed, so that saving it writes the trimmed version.

Right now TRoute::Read returns nothing. It reads the route in one of two layouts. For version 0 it builds each TBusStop directly through TBusStop::ReadXml. For versions 1 and 2 it hands each passage to TPassage::ReadXml, and that function calls TBusStop::ReadXml for each stop. TRoute::Load then moves the freshly read route into place and unconditionally sets modified_ = false. Nothing along this path limits how deep a stop's script nests. The existing test only checks that a 100000-level script stays roughly linear in size; it keeps the full depth.

The trimming itself belongs where the script text is produced, in TBusStop::ReadXml. That is the one place that knows whether the script arrives as escaped text (version 0 and 1), as merged old scripts, or as an inline TabloScripts element (version 2). It cuts at kMaxScriptLevels and reports how many elements it removed. TPassage::ReadXml sums those counts over its stops. What is left for this file is to carry the count up to Load. I make TRoute::Read return a size_t. It adds up the count from every stop in the version-0 branch and from every passage in the later branches. The early return for version 0, the early return for versions other than 2, and the final return all have to give back this total. I also update the declaration in the header.

In Load I keep the total in a local that is declared before the try block, because I need it after the route has been swapped in. I considered a separate pass over the loaded route to measure depth afterwards, and rejected it. It would parse every script a second time, and the readers already know exactly what they dropped. Once I have the count, I set modified_ = cut > 0. That way the owner treats the route as changed and saves the trimmed version instead of leaving the deep original on disk. This follows what the comment says the script reader already does. When the count is nonzero, reporter.Warning gives the file name, the limit kMaxScriptDepth and the number of dropped elements. A load with nothing cut still ends with modified_ false and no warning.

Edge cases. A version-0 stop whose script is not well-formed XML should pass through unchanged with a count of zero, and LimitScriptDepth handles that. The Messages and board colour sections that only version 2 has are read after the passages, so the count must survive until the last return. If an error is thrown partway through, Load still reports Damaged and ignores the partial count, because the existing try block returns early.

The test should build a script nested far deeper than the limit. It should load it in each layout: version 0, version 1 with escaped text, the Scripts form, and version 2 inline. In each case it should check that the loaded script's nesting stays at or below the limit and that the load still returns Ok. It should also check that the route reports itself modified, that a warning is issued, and that saving and reloading the route gives no cut and no growth in size.